In an installation run, a folder of an earlier installation that the run already holds can be swapped on the host for a link to another vendor's folder. Two kinds of file operations there still go by path from the drive's root: opening an existing file to compare it for an upgrade, and deleting a file the run made whose handle is already closed. A swap could send either of them into the vendor's folder. Both should reach the held folder's own file, or nothing at all, and never what a link leads to. A link at the file's own name should still be refused.

Right now `DeleteMadeFile` deletes through the `made` handle when the run still holds one. Otherwise it falls back to `kzbase::DeleteFileItself(path)`, which resolves the full path from the root. The other delete sites work the same way. The pipeline's cleanup of written files after a failure calls `DeleteFileItself` directly. So does `TargetFiles` when `NoteNewFile` fails, and there it first does `CloseHandle(file)` and then deletes by name. `Compare` opens the earlier file with `CreateFileW` and then asks `OpenedItself` where the handle landed. If any folder above the file was swapped for a link after the run began holding it, those path lookups follow the link. The delete can hit a same-named file in another vendor's folder. The open can read one too, and `OpenedItself` only catches a problem after the fact, once a handle to the wrong file already exists.

The rollback module already has a held folder for the run, and `CreateNewAtPlace` reaches that folder without walking the path. The held folder is now adopted as a `kzbase::HeldFolder`, and its relative-open helper moves out of the rollback code. I want two entry points next to `CreateNewAtPlace`. `rollback::OpenAtPlace` opens an existing file relative to the held handle of the folder it lies in, as the file itself. It returns false when it can't apply: outside a run, for a path outside the run's folder, or for a name only Win32 makes. In those cases the caller falls back to opening by name. When it returns true but the file is empty, the last error is `kNotTheFileItself` for a link at the name. The same error comes back when a folder on the way isn't at its place, and in that case the run is stopped. `rollback::DeleteAtPlace(path, made)` absorbs `DeleteMadeFile`. It deletes through `made` if there is one. Otherwise it deletes relative to the held folder. Outside the held folder it falls back to `DeleteFileItself`.

In this file, `DeleteMadeFile` goes away and every caller moves to `DeleteAtPlace`: `TakeBackRewrite`, `DropReplacement`, `DropUnwritten`, `FreshFileCreator`'s destructor loop, and the pipeline's after-failure deletion, which passes no handle. In the `NoteNewFile` failure path I'll pass the raw handle wrapped in a `UniqueFileHandle`. That deletes through the handle that made the file, so there is no longer a gap between closing it and deleting by name. I need to save `GetLastError` before that call, as the code already does, since the delete may overwrite it.

For `Compare`, I try `OpenAtPlace` first. If it gives an empty handle with `kNotTheFileItself`, that counts as `kLink`, and the log names the error text. Any other empty result is `kRefused`. If `OpenAtPlace` doesn't apply, I keep the current `CreateFileW` plus `OpenedItself` path unchanged. Its access mask is shared through one constant. One difference: the relative open has no `FILE_FLAG_SEQUENTIAL_SCAN` hint. That is only a caching hint, so I accept it. A folder on the way being out of place also reports `kLink` here, and I think that is right because the run is stopped anyway.

Semantics shift slightly. `DeleteAtPlace` reports true when nothing stood there, and the old `DeleteFileItself` may have treated that differently. The callers that discard the result don't care. `TakeBackRewrite` does use it, and true for a file that is already gone is the right answer there.

The test should build an earlier folder with `bin` beside a vendor folder holding files of the same names, plus a file link in `bin` pointing at the vendor's readme. It should run both unswapped and swapped-after-hold. It checks that the upgrade comparison and the deletion of a made, closed file go through the hold, to the held file or to nothing. It checks that the linked name is refused, and that the vendor's tree is unchanged, including after rollback. The shared setup becomes `MakeEarlierBesideAVendor` so the existing held-folder test can reuse it.